When the uninstaller finishes but some folders remain because they hold things the installation did not put there, such as the user's files or another product's folder, it still reports them as not-yet-removed leftovers. It tells the user to close programs and run the uninstaller again, which cannot help. Files that are still in use should keep that advice. Folders left only because they hold others' content should get a plain message saying they were left in place on purpose.

Today the header declares Leftovers as a flat vector of strings, one line each. Folder entries are presumably formatted through FolderLeftover, and LeftoversMessage puts the "second run" advice over everything. Because files and folders are mixed together, the closing message cannot tell "a file was in use" apart from "a folder holds someone else's things". I will make Leftovers a struct with separate files and folders lists and an Empty() check, placed next to the message helpers in the removal rules header. This header then includes that header instead of keeping its own alias. A single ClosingMessage replaces RemovedMessage, LeftoversMessage and FolderLeftover. It covers three cases: empty means plain "removed"; any files mean the second-run advice, with folders listed as "(folder not empty)"; only folders means "left in place".

RemoveCreatedFolders keeps its signature. Folders it cannot remove stay in the entry's list, which is now documented, and should go into leftovers.folders. The file-removal step should probably fill leftovers.files, and every caller of the old functions needs a look. Tests should cover each of the three messages exactly, including a mix of files and folders.